The disk list we build a device id from is sorted by kernel device number alone. Windows numbers disks differently: the system disk comes first, then other fixed disks, then removable ones. On Linux this means a USB stick, or a USB hard disk that reports itself as fixed, can end up first in the list if it is plugged in at the first start. Its serial then becomes the device id for good. The disk order should match Windows: the disk holding the root file system first, fixed disks next, removable or USB-attached disks last.

Today the disk enumeration returns the entries of sys/block sorted by device number, and the header comment on DiskDrive still says so. With sda as a USB stick at 8:0 and the real system disk at nvme0n1 259:0, the stick comes first. Anything taking the first disk's serial then takes the stick's. The fix needs two pieces of information the code does not gather yet: which disk holds "/", and whether a disk is removable.

To find the root disk I read proc/self/mountinfo and keep the last entry whose mount point is "/", since a later mount hides the earlier ones. I keep its major:minor number, plus the source name when the source starts with /dev/. I look the number up against the dev attribute of every disk and partition under sys/block. That lookup fails for btrfs and overlay, whose numbers are anonymous, such as 0:31. In that case I fall back to the source's file name. From the matching block device I climb to its disk: a partition maps to the disk whose folder contains it with a partition file. A device-mapper or RAID disk with slaves recurses into its first slave. The recursion is capped by depth in case of a loop. I could use udev or lsblk instead, but the rest of the code already reads sysfs under a configurable root, and that keeps the fake machine test usable.

A disk counts as removable when its removable attribute is "1". It also counts when the canonical path of its device link contains "/usb", because USB hard disks often report removable as 0. The sort then puts the root disk first, fixed disks next and removable disks last, each group by device number. With no mount table there is no root disk, so the fixed disks keep device-number order, and removable ones still go last. The DiskDrive comment needs to describe this new order.

The test should build sda marked removable, sdb fixed but symlinked under a usb path, sdc at 8:32 with a partition, nvme0n1 at 259:0 with partition p2, and dm-0 whose slave is nvme0n1p2. It should check four cases, each giving nvme0n1, sdc, sda, sdb except the last: root on nvme0n1p2 by number, root on dm-0, root on btrfs found only by its source, and no mountinfo, which gives sdc, nvme0n1, sda, sdb. Removing the mountinfo file between cases keeps the cases independent.